Speech lines, party level-up notices and a character's question can name a character whose look has not arrived yet. That character then shows with no name or a wrong faction. Such output should wait for the look, or show once the wait runs out. The existing speech tests should keep covering speakers whose looks are already there.

The speech test fixture creates two speakers, "Ally" with faction 0 and "Foe" with faction 1, and sets only their names and factions. Speech is about to consult whether a speaker's look is still pending. A pending speaker's line is held until the look comes. If the wait runs out first, the speaker is treated as not known to be of the own faction, so the text is garbled and shown without a name. With the fixture as it is, Ally and Foe would probably count as pending. Their lines would then be deferred, and Ally's would be garbled, which breaks tests that expect the line straight away.

I'll mark both speakers as having their look, with AppearanceState = 2, the same value the duel, trade and union fixtures use. The alternative is to flush the wait list in each test, but then every test would exercise the timeout path instead of the normal one. The fixture comment should say why the state is set. The pending case needs tests of its own: a line that waits, then shows when the look arrives, and a line that shows garbled and nameless once the wait is overdue.